The archive class's public header carries every piece of its internal bookkeeping: the entry list and its lookup index, the trailer, the stream pointer, block CRCs, the file stamp, the CRC table and the progress fields. It also pulls in standard headers such as atomic, mutex, set and the unordered containers that only the implementation needs. Any change to these internals forces everything that includes the header to rebuild, and exposes details that callers should not see. I want that state out of the public header, with the public interface and its behaviour left exactly as they are.

Today TZLBArchive declares its working state as plain members in the public header: newArchive, archiveName, stream, trailer, entries, archiveStart, blockCrcs, openedStamp, crcTable, progressStage, progressMessage, progressTotal, progressCount, destroying, and probably index and indexed, which the writer clears. Small accessors such as Count, Trailer, ArchiveName, ArchiveStart, IsOpen, CRCTable and attached are written inline against those members. Because some of these members need concurrency and container types, the header includes atomic, mutex, set, unordered_map and unordered_set. Every client of the archive therefore compiles against all of that.

The problem is the coupling rather than any fault in behaviour. The header is the interface that tools and tests use. Every time a field is added or its type changes for the writer's pipeline or the CRC pass, all of those users have to rebuild. I want a private implementation object. The class holds a std::unique_ptr to a State struct. That struct is defined in a private header, ZLIBArchiveState_p.h, which only the implementation files include. Keeping the members and simply trimming includes does not work, because a member needs the complete definition of its type. Forward declarations are not enough for std::mutex or the containers.

This drives the rest of the change. Because State is incomplete in the public header, the inline accessors have to move into the implementation file. The destructor must also be defined there, and it already is. The constructor initialises d with std::make_unique<State>() in its initializer list before the body runs MakeCRCTable, which now writes d->crcTable, so the order works out. The destructor sets d->destroying before it calls CloseArchive. That stays valid because d is only released after the destructor's body finishes. kCrcBlock remains a static constexpr on the class, and its comment points to State::blockCrcs for the explanation.

In this writer file, every read and write of the old fields becomes a d-> access. That covers the guards in AddFiles, the temporary-file path in addToFile, the kept tail in addToStream, and the progress fields set per member. It also covers memberProgress, entries.push_back in writeMember, and the rollback in writeArchive that resizes entries back to oldCount and resets index and indexed. Registry writing and the main file need the same rewrite. The extraction file and the nested Pipeline class probably touch these fields too and still need a look. Holding a unique_ptr makes the class non-copyable. Whether anything copied or moved an archive before also needs checking, and so does anything that might see a moved-from null d.

Threading deserves care. The worker-thread comment says workers touch only the member, scratch buffers and immutable settings. memberProgress reads d->progressMessage and d->progressTotal, so it should still run only where it did before. Moving the fields behind a pointer does not change who touches them, but I should not let the refactor shift any access onto a worker.

A test should show that nothing observable moved. After opening, adding and reopening, Count, Trailer, ArchiveName, ArchiveStart and IsOpen must return the same values. CRCTable must still match the standard polynomial. A failing AddFiles must roll entries back to their earlier count and leave the unprocessed items in the list. Progress callbacks must keep reporting and stay silent during destruction. A translation unit that includes only the public header should also compile, without the removed standard headers coming in through it.